While a pipe runs, its SIGCHLD catcher takes over the process's SIGCHLD handling, and the host suffers for it in two ways. If one of the host's own children ends during the run, the host never gets its SIGCHLD for it. If the host had SIGCHLD ignored, that child is left as a zombie. In addition, the host's other threads can see system calls fail with EINTR while the pipe runs. After the run, the host should be left as if the catcher had never been there: it either gets its signal or has nothing left to reap.

Right now install() sets SA_NOCLDSTOP and nothing else, so SA_RESTART is off. The comment says that is so a wait in select ends when a child does. The catch is that every SIGCHLD then interrupts slow calls in any thread of the host, not only ours. Our own wait does not need the flag to be off, because pselect returns EINTR whatever the flags are. So I can add SA_RESTART and spare the other threads without losing wake-ups.

The larger gap is in uninstall(). It restores m_savedAction and clears installedCatcher. During the run, a host child that exits sends its SIGCHLD to our handler, and that signal is consumed. If the host had SIG_IGN or SA_NOCLDWAIT set, the kernel reaps such children automatically, but that was not in force during the run, so the child stays a zombie. I'll add a noexcept handOverOtherExits() that runs after the restore and saves and restores errno. If the saved action ignores SIGCHLD, meaning SA_NOCLDWAIT is set, or SA_SIGINFO is clear and the handler is SIG_IGN, it reaps with waitpid(-1, WNOHANG) until nothing is left. By that point all of our own children should already be reaped, so this takes only the host's. Otherwise, waitid with WNOWAIT checks whether some child is waiting without consuming its status, and if so it raises SIGCHLD on itself with kill. The signal then stays pending if the host blocks it, or runs the host's handler. A false positive only costs a spurious SIGCHLD, which hosts must tolerate anyway. The header comment and the declaration need updating as well.

The test should have a host child exit mid-pipe for each caller disposition. With SIGCHLD ignored, no status or zombie remains. Otherwise, waitpid still finds exit status 7. If SIGCHLD is blocked it is pending afterwards, and if a handler is installed, that handler ran.